When a travel or stage file sits in the data folder under a name other than the one its key gives (a sync tool renamed it, or a second file holds the same key), saving the record writes only the properly named file. The stray copy stays behind and can win the next load, so the edit appears lost; deleting the record can likewise leave a copy that brings it back. After a save, the record's own file should be the only one; after a delete, none should remain.

Today LoadStages walks every stage file, decodes it, checks the key and calls putStage, so the last file read for a key wins. SaveStage writes only DataFolder::stageFileName(stage.key), and DeleteStage removes only that name. Any other file carrying the same key is never touched, so which content survives a reload depends on listing order, and a deleted stage can reappear. I want the load to remember, per key, every file whose name differs from stageFileName(key), in a map that is cleared on each load like m_stages. A successful SaveStage then removes those files, and DeleteStage removes them before eraseStage. The travel side needs the same treatment, so the removal loop belongs in one helper shared by both maps. I leave the folder alone at load time instead of renaming or deleting strays there: only a save or delete says which content the user wants to keep.

Since Refresh is being changed to list the folder once for all record types, I split LoadStages into a thin wrapper and a loadStageFiles that takes the file list. The helper should drop each name only after its file is really gone, so a failed removal leaves the rest for a retry and the save reports that failure, even though the new file and memory are already updated. A test should copy a travel and a stage to other names, refresh, save both, check that the copies are gone, and reopen several times to confirm the new titles hold. A matching test for delete is worth adding.